When using the test harness, there is currently no way to run a level without its dancers. I want a harness command that removes them, so I can compare frame costs or rendered pictures with and without dancers.

This file already hooks dancer state into the harness. It registers dump fields such as dancerCameraDepth and dancers, plus per-slot fields through registerSlots over kMaxDancers. Nothing in it lets a harness run change the dancers, though. The simplest lever is game.level.dancerCount. If I set it to zero, the level probably keeps running with no dancers updated or drawn. That is better than clearing individual slots or adding a global flag that the render and update code would have to check. I still need to confirm that every consumer loops on dancerCount and nothing indexes the slots directly.

I'll register the command in the same chain of registrations, following how the other command handlers report errors: return false and fill in the error string. It takes no arguments, and anything extra is rejected with the message "nodancers takes no arguments". A test should run nodancers and then check that the dancers dump field reports an empty set. It should also check that passing an argument fails with that message.